The problems window gives each file as a long full path, which buries the useful part of every "file:line: message" line. Files inside the project's folder should be shown relative to it, with the full path still available for each line. The window should also stay open across loads and always show the newest problems.

Today frmProblems holds a read-only, non-wrapping QPlainTextEdit. SetProblems joins each problem's ToString() with newlines, and Lines() splits the text back apart. That text widget has no per-line tooltip, so I can't put the short form on the line and keep the full path behind it. A QListWidget gives me one item per problem, each with its own tooltip. It also lets me turn on extended selection, so a user can pick several lines.

SetProblems needs the project folder as a new argument. The caller's ShowProblems takes a project path now too, and I still need to check how it gets the folder from that path. For each problem I copy it, replace the file with a path relative to the folder, and keep the original ToString() as the tooltip. I keep the full path in three cases: the folder is empty, the file is empty, or the relative path starts with "../" because the file lies outside the folder. Native separators apply in every case.

Lines() then reads back the item texts. A new ToolTips() accessor lets tests check the full form. The test should pin down three things. Lines start with "Shop.vbp:8: " while the tooltips start with the full path. The list stays visible after a reload and holds one line once the missing file exists. A clean load leaves it visible but empty.